The codeplug document quietly reads its settings file path and channel count from process-wide globals. That makes it hard to build a document with known settings and ties it to the app layer. Each document should receive its settings when it is created, while the existing page tests keep running unchanged.

Today the function page test builds its `CHalvexDoc` from the prompts alone, then writes option defaults and builds `CFunctionPage` on it. The settings path and channel count come from globals that the document reads behind the scenes. Once the constructor asks for settings explicitly, this test no longer compiles. The globals header is also moving out of the app folder, so its include path has to follow.

For the settings, I could pass an empty settings value and set it later, as the channel CSV fixture does. But that fixture sets its globals in `SetUp` first, and this test has no such step. The simplest faithful choice is to build the settings from the startup globals at `init` time, so the document sees exactly what it read before. The catch is that the values are captured once, at construction. Whatever sets those globals, probably the shared page test support or an earlier test-case hook, still needs a look to confirm it runs before `init`. Nothing about the page's behaviour should change, so the existing assertions are the check. The VFO page test and the channel fixture need the same update.